The command-line tool has no way to move a database between the embedded file engine and a server reached through an ODBC data source. A user switching engines, or coming back, must copy every table by hand. The tool should offer a command that copies all tables into an empty ODBC database, or the reverse, as one transaction, and reports the row count of each table.

Today main() in the CLI dispatches backup, compact, history, upgrade, import and the other commands to Run…Command functions from their own headers, and usage() lists each one with French help text. Nothing moves a whole database across engines. The Database layer already translates SQL for the server, and now turns LIKE into ILIKE there so that matching ignores case as it does on the embedded engine. So the copy can probably reuse that layer rather than build its own SQL. I add a copy-database entry that takes exactly one of --to-odbc SOURCE or --from-odbc SOURCE. Following the existing pattern, the work goes into a separate DatabaseCommands module behind RunCopyDatabaseCommand, with args.mid(1) passed through. The help text says the target must be empty, that the copy runs in one transaction, and that the output is one "rows TABLE: N" line per table.

Edge cases are a missing source, both flags given together, and a target that is not empty. Like the commands above it, this one probably needs the program closed. Tests can use the PostgreSQL test server helpers: make a scratch server database, copy into it, copy back, and pin the per-table row counts and the all-or-nothing behaviour when a copy fails.